Name lookup in the interpreter now works on modifiable stores and returns modifiable slots. The debugger session still reads the interpreter only through const references, so it no longer builds. The variables view needs to keep working and show the same content as before.

StoreOf takes a const Interpreter and calls LookUpName on in.stores. Session::Variables and Session::VariablesOf both bind runtime_.interpreter() to a const Interpreter&. LookUpName now takes Stores& and hands back non-const array pointers, so passing const stores no longer compiles. I could const_cast inside StoreOf, but that hides from the type system that a lookup may now touch the stores. The simpler honest fix is to let the const go: StoreOf takes Interpreter&, and the two session functions hold a mutable reference. Callees like ScopeVariables and IfChainFields that take a const reference still accept it unchanged.

I still need to confirm that runtime_.interpreter() has a non-const overload, or that it already returns a mutable reference. Other const paths in the session that reach StoreOf need the same check. A test should pin down that a variables request gives the same entries before and after a lookup. That means the scope listing, the if-chain fields, and the element kinds (int or string item) of array references.